The bot, and the code that plays a whole bot game headless, live inside the lab and soak tools. The lab, the benchmark, the soak tool and the tests each depend on tool-private pieces to play a round. Playing a bot round should be shared code that any of them can use. The bot's script should also provably replay its own game.

Today this lab header pulls Strength, strength_name, strength_count and GameResult from tools/lab/bot_game.hpp, and Played stores a GameResult. The soak tool has its own bot and its own frame loop. The benchmark reaches into the lab namespace for play_game. The bot and the round-playing loop are really one thing, so I am moving them into a shared kit: kit::Bot, kit::play_round and kit::RoundOutcome, plus kit::play_bot_round for one whole game from one seed. The lab then depends on the kit like everyone else. I am not moving the lab's header wholesale into the kit, because that would keep the lab-specific naming.

To keep the lab's code unchanged, the header re-exports Strength and strength_name with using-declarations. It defines strength_count from kit::lab_strength_count, since the lab measures only the first three strengths. Played::game becomes a kit::RoundOutcome. The benchmark and the soak tool switch to the kit as well. The tests should pin down that greedy still beats random and that every game ends acknowledged. They should also check that a bot's script, fed back through the script feed, replays to the same frames, shots, state fingerprint and printed output.